The spec parser's result type is a hand-rolled class that holds either a value or a list of parse errors. It duplicates the project's general-purpose value-or-error type, and it has its own accessor names (`ok()`, `errors()`) that callers must learn separately. Parse results should use the shared result vocabulary, so that spec code reads the same as the rest of the codebase.

Today `SpecResult<T>` wraps a `std::variant<T, std::vector<ParseError>>`. It provides implicit constructors from either alternative and `ok()` plus an explicit bool conversion. Its value accessors are `value()`, `*` and `->`, all with the precondition `ok()`. It also has `errors()` with lvalue and rvalue overloads. The project already has `common::Expected` in common/expected.hpp. I plan to turn `SpecResult` into an alias: `common::Expected<T, std::vector<ParseError>>`. The alias keeps every spelling of `SpecResult<...>` valid and keeps the "value or all the errors" meaning, but there is no longer a second class to maintain.

The catch is in the names. `Expected` probably spells its accessors `has_value()` and `error()`, not `ok()` and `errors()`. So every caller has to change: the graph loaders, draft validation, the check tool that counts `error().size()`, and the parser tests. The bool conversion, `value()` on rvalues, `*` and `->` all need to behave as before. I still need to confirm that `Expected` converts implicitly from both the value type and the error vector, because the parsers return bare vectors of errors. The tests should keep asserting `has_value()` on success. They should also check that `error()` on failure returns the same non-empty list.